Startup spends avoidable work on the built-in word table. The list of built-in word names is kept as an exported array of C string pointers that ends in a null entry. Every one of those pointers needs a relocation when the executable loads, and making the global words means taking the length of each name again at run time. The set of names is fixed at build time, so none of this work has to happen at startup. Interning should give the same words in the same order as today, with less load-time and start-time cost.

Right now `builtin_words` is an exported `const char* const[]` that ends with `nullptr`. `make_builtin_words` walks it until it hits the null entry and passes each C string to `symbol::make`. That costs a pointer per name in a relocatable section and a strlen per name when the program starts. The header still declares the array as extern. I need to check whether anything outside this file reads it. If nothing does, I can drop the declaration and keep the table private to this file.

My plan is to turn the list into a `constexpr std::string_view` array inside an anonymous namespace. It is then only a compile-time input. A constexpr function packs it into one char buffer, where each name is a single length byte followed by its bytes. The executable only holds that buffer: no pointers, so nothing to relocate, and no strlen. I could also keep a separate offset table, or an array of string_views, but a string_view array still carries pointers that need relocation. The length-prefixed buffer is the smallest form and is read strictly in order, which is all that interning needs. The loop at startup reads the length byte, builds a string_view over the next n bytes, and moves forward by 1 + n until it reaches `sizeof packed.bytes`. The null sentinel goes away.

The edge cases sit in the length byte. A name must not be empty and must not exceed 255 bytes. I make `pack()` throw in that case, so that constant evaluation fails and the build stops. Otherwise a bad name would wrap around silently. The length has to be read through `uint8_t`, because a plain char may be signed. A test should check that every built-in word is interned in the original order with the exact spelling, and that the first and the last name round-trip correctly. Then a bad length cannot shift the rest of the table without being noticed. Those are probably the same checks that cover the existing word lookups.